When a message file cannot be flushed, the thrown exception carries only text, so callers cannot tell a missing folder from a full disk without parsing the message. The error should carry the system's errno, ENOENT or ENOSPC for example, so callers can react to the cause.

Today a flush goes through RunFileStep. In the unguarded path, a failed step throws a ktException whose text is the step's text, ": ", and platform::ErrnoText(). GetErrno on that exception returns 0, because only the string-table constructor sets an errno, and a caller has to take the cause apart from the text. I will capture errno at once, before anything else can overwrite it, and pass it to a ktException constructor that takes plain text plus an errno. I use that constructor because this text does not come from the string table and has no TextId. The text itself stays the same.

The test for the missing folder keeps its exact text check and also expects ENOENT from GetErrno. The full-device case used to expect only a ktException. It should now catch the exception, fail if no throw happens, and expect ENOSPC, printing the text if that check fails. The existing checks that the buffered line and byte count survive the failure stay as they are. The guarded path with its retry waits probably needs a look, so that it also records errno when it finally gives up.